When the goals page closes, the keyboard focus should go back to the control that opened it. If that control was rebuilt while the page was up, for example by a panel that refreshes itself, the focus is lost instead. Keyboard users then have to find their place again. The focus should land on the equivalent fresh control, in view.

Today GoalsPage keeps a QPointer to whatever had focus when it opened. On close, if focus is inside the page and that pointer is still alive, visible, enabled and in the same window, it calls focusInView on it. A panel that rebuilds itself deletes the old widget, so the QPointer goes null and nothing gets the focus back. I store a FocusReturn instead. It remembers the widget, its top window, its type, its accessible name and its position within the window. Its target() uses the original widget if it is still usable. Otherwise it picks the nearest usable widget in the same window with the same type and name. It requires Tab focus, so it is not exactly the old visible/enabled/same-window test.

FocusReturn is built from QApplication::focusWidget(), which may be null. For a null widget its type is void and target() returns nothing, so the object is still held in the optional. A test should rebuild the opener's panel while the page is open and then check that focus lands on the matching new control. It should also check that a null opener leaves the focus alone.